A few spots in the sources don't match what the project's code formatter produces. Examples are a ternary wrapped by hand in frmMain::loadLogo and a stray blank line at the end of the file. Whoever runs the formatter gets unrelated diffs. The files should match the formatter's output exactly, with no change in behaviour.

In frmMain::loadLogo, the path to logo.avi is built with a conditional that adds a slash only when ApplicationFolder() doesn't already end in one. Someone wrapped that conditional by hand, putting the second branch on its own aligned line. The formatter would instead break right after the "=" and keep the whole ternary on one continuation line. The file also ends with an empty line after showEvent's closing brace. Neither affects what the code does, but both cause churn whenever someone formats the file. I'll reflow the expression the way the formatter does and drop the trailing blank line. I won't rewrite the path logic, because the goal is zero semantic change.

The same drift probably exists in the CD track listing, the CLI image and sound commands, and frmImport, so I'll run the formatter over all of them. Nothing new needs a test. The existing build and tests should pass unchanged. A clean formatter check afterwards, producing no diff, is the real confirmation.